The folder-browse dialog lets the program preselect a folder and react to the user, but it cannot steer the browser once it is open. A caller cannot move the selection to another folder after the dialog appears, and it cannot turn the OK button off while a folder it will not accept is selected, and on again afterwards. Programs that must keep the user out of certain folders, or jump to a folder once the browser has loaded, need both. The calls should be harmless when no browser is open, and reacting to a selection must never loop.

Today a caller of TYmFolderDialog sets Folder before Execute, and that is the only say it has over what the browser shows. The callbacks it gets while the browser is open, for initialization and for a changed selection, receive the dialog as sender. They have nothing on it to call back into, so a handler can watch but cannot act. The small demo program shows the same limit: it can only assign Folder from its first argument.

I want three things on the dialog. The first sets Folder and, if a browser is open, selects that folder in it. The second only moves the browser's selection and says whether it found the folder. The third turns OK on or off. With no browser open, selecting returns false and turning OK on or off does nothing. Setting Folder still takes effect, so the same call works as the preselect before Execute. I would rather add these calls than make writes to Folder reach into an open browser. A plain field has no hook, and the handlers need a yes-or-no answer when a path does not exist.

The edge cases matter here. A path with a trailing slash should select the same folder. A path that does not exist leaves the selection, and the OK state, where they were. A programmatic selection should reach the selection-changed handler, so a handler that locks OK for some folder also covers moves the program makes. A handler that selects again from inside that callback must not be called back for its own selection, or two handlers could bounce forever. Calls made during the initialized callback have to work, which means the browser must be ready by then.

The test pins down all of this. Before the browser exists it checks the false return and that only Folder changes. Then it moves the selection from the initialized callback and has the change handler redirect it, then walks a table of steps. For each step it checks the shown folder and whether OK is enabled; beforehand it finds OK by its text while skipping the newFolder button, and afterwards it bounds how often the handler runs. I also extend the demo with optional arguments for a folder to select once the dialog is open and a folder that keeps OK off, so the screen test can exercise the same behaviour.